Two rule-archive test files each carry their own copy of the helpers that build raw rule-file bytes by hand, including the shared 35-byte archive header. Any change to the format has to be made twice and risks the copies drifting. One shared definition is wanted.

Today two test sources each define bytesOf, u32le and kHeader: one at file scope, the other inside an anonymous namespace. The second file, which replaces the global allocation operators, has no include for the shared test header yet. The header it will use already holds inline helpers such as hex. The header prefix is a little-endian length of 22, then "serialization::archive", then bytes 3, 4, 4, 4, 8, then a little-endian 1. I move these definitions into that shared header as inline functions and an inline const std::string, so each test picks up one definition without ODR trouble. I also add the cstdint and initializer_list includes the header now needs.

Both local copies then go away, and the allocation-counting file gains the include of test_util.h. Because kHeader becomes an inline variable at namespace scope, its initialisation is dynamic. In the file that counts allocations, it probably allocates once before any test runs, which should not affect a per-test measurement, but I want to check that. The existing archive tests already compare against these bytes, so if they still pass unchanged, that shows the shared header is byte-identical to the old copies.